Some declarations in the instance-ID headers and sources run past the project's line-length limit. One example is the `DAVInstanceIDAPNSInfo::initWithTokenOptionsDictionary` declaration. Others break in inconsistent places. Rewrap them to fit the limit in one consistent style so that the formatter and reviewers stop flagging them. Behavior must not change.

The static factory `initWithTokenOptionsDictionary` in the APNS info header is declared on a single line that runs past the column limit. The neighbouring `initWithCoder` declaration fits. The matching definition in the source file breaks the line after the open parenthesis. That split is awkward, and it is how other long signatures in the project are wrapped too, for example the check-in service's `checkinFromReply` and the token operation's `standardQueryItemsWithDeviceID`. The style to use across these files is the one the formatter produces. The return type goes on its own line, and the qualified name and parameters go on the next line.

I'm applying that style to the declaration and the definition together so they read the same. Only whitespace and line breaks move. The signature, the comment above it and the validation logic stay as they are. The tests should pass with no edits, and a build is enough to confirm nothing changed. Running the formatter over the touched files should leave them unchanged afterwards.